On the seasonal and sun-path result pages, stretched result-table columns can shrink until a number is cut off. Long guideline texts also cut awkwardly, and at small window sizes the page scrolls sideways. Every number should stay readable at the smallest supported window, and long texts should be readable in full under the pointer.

Today ResultGrid::setText only puts the text into the item. The header stretches its sections evenly, but the only floor is the header's default minimum section size. That floor knows nothing about the content, so a narrow window squeezes columns below the width of the numbers they hold. I want the minimum section size to follow the widest short text written so far. For that I measure it with the widget's font metrics plus the style's focus-frame margins, and only ever raise the minimum. This is simpler than resizing columns to their contents, and stretching still shares out the spare width.

Long texts must not drive that floor. A tied-guideline entry would force every column wide and bring back sideways scrolling. So I give such entries their own setter, setLongText, which sets the text and a matching tooltip without touching the minimum. The zone-months tab's "most important" row then calls that setter instead of setting the tooltip by hand. A layout test should check that, on both pages with results shown, no table cell is narrower than its text unless the cell carries a tooltip.